Saving or loading a snapshot first copies the whole state into a separate transfer form, and the compaction steps work on that copy. On load, every entry whose embedding was emptied gets its own full copy again, and the only guard is a fixed cap of about 2 GiB, however small the blob was. I want writing and reading to work on the snapshot record itself. A writer should leave the record exactly as it found it. A reader should copy only what the engine actually needs, and should refuse a blob whose restored copies outgrow a budget that fits the input.

Today the compaction routines take a SnapshotDto. drop_derivable_cluster_centres and dedup_snapshot_embeddings empty centres and duplicate embeddings in that copy, so the writer can throw the copy away afterwards. On the read side, restore_snapshot_embeddings resolves references and refills every emptied embedding. It fails with the "restore to more than 2147483648 bytes" message once its copies pass kMaxInflatedPayload. CentreResolver keeps a map from id to first embedding, holds views into the memories vector, and hands back a reference to the stored or derived centre. All of this exists only because the Dto stands between the record and the archive.

The layout and the binary writer are moving onto SnapshotRecord and its own types: SnapshotMemory, SnapshotCluster, the params split into adaptive and configuration parts. So this header follows and takes a SnapshotRecord. That makes the writer's steps destructive to live data. They empty vectors in the record the engine still uses. So each writer step now also fills a DerivedVectors. It holds each dropped centre by cluster index, and each moved-out reference by a pointer to the vector in the record. put_back restores them once the bytes are out. It is only valid on the same, unchanged record, because the pointers point into it. I prefer this to copying the record first, since avoiding that copy is the whole point.

On the read side, the loader builds one unit per memory id, so refilling every duplicate is wasted work. Restoration should give only the first entry of each id the first embedding its id carries, and resolve references into copies. Centres become a separate step, derive_cluster_centres. It writes a copy of the first member's embedding into the cluster's empty centre, rather than handing out views that must outlive a resolver. That drops CentreResolver and its lifetime rule. The steps are tied to format versions: restoration for 9 and 10, centre derivation for 7 to 10, after restoration.

The fixed 2 GiB cap goes away in favour of a load budget. The reader has to know what the copies will cost before making any of them, so restored_bytes computes that without copying. It takes flags for which steps apply and leaves each step's own faults to the step. The binary reader probably adds this to its text costs and checks the total against its budget. DerivedVectors::bytes gives the matching figure for the writer side.

Edge cases: an id whose first entry already has an embedding needs nothing. An id where only a later entry carries one must hand that one to the first entry. A reference out of range, or to an id with no embedding, keeps its existing message. A cluster whose first member is missing keeps its message too. Tests should cover several things. Writing must leave the record bit-identical afterwards, including when dedup and centre dropping both ran. restored_bytes must equal what the two steps actually copy. A blob must round-trip for versions 7 through 10. And an oversized restore must be refused before any allocation.